The Gaussian gravitational constant is written out by hand as 0.01720209895 in several places: the hyperbolic and universal-variable Kepler solvers, the tonight magnitude bound, and the precise model. A slip or change in one copy would silently disagree with the rest. It should be defined once and shared everywhere.

This file's hyperbolic branch keeps its own file-local kGauss set to 0.01720209895 and uses it for the mean anomaly M = k(t − epoch)/|a|^1.5. The universal-variable solver, the tonight code's MagnitudeFloor speed bound, the precise model's circular-speed constant and the perturbed namespace's kGauss each repeat the same literal. To keep them from drifting apart, I include core/Constants.h and use kGaussianConstant in place of the local copy. kParabolicW (3k/√2) is left as its own literal for now. It depends on k, so it could probably be derived from the shared constant later.

The perturbed kGauss stays as an alias because its documentation comment and existing callers depend on it. Results should not change, provided the shared value matches 0.01720209895 exactly. A test should compare hyperbolic anomalies at a fixed epoch offset against values computed before this work. It should also check that the shared constant equals the old literal.